The data window's cursor colour can't be changed from the Windows UI today. Users should be able to pick it, for each place the cursor colour applies to, in the standard Windows colour dialog. The dialog should open fully expanded on the current colour, with the window background as the default when none is set. The custom colour slots should carry over between uses, even when the dialog is cancelled, so a user's saved swatches aren't lost.

The rules for editing a background colour already live in portable code. EditBackgroundColour takes the settings, the prompter, the place, a default colour and a ColourPicker, so it can be tested without Windows. This file only has to provide the Win32 side: a picker that shows ChooseColorA and an entry point the data window can call for a given ColourPlace. I keep the picker in the anonymous namespace and pass GetSysColor(COLOR_WINDOW) as the default, so an unset cursor colour starts at the real window background. I don't want to hard-code white. The dialog is owned by ModalOwner() and runs inside a ModalScope, like the other modal dialogs here, so the shell knows a modal is up. commdlg.h has to come after windows.h.

ChooseColorA wants a writable array of COLORREF, and CustomColours may not be that type. So I copy the custom colours into a local std::array of kCustomColourCount, and copy them back whatever the result. Users can add custom colours and then press Cancel, and losing those swatches would be annoying. Only a cancel or a failure of ChooseColorA returns std::nullopt. CC_RGBINIT makes the dialog open on the initial colour, and CC_FULLOPEN shows the custom-colour panel at once. Tests belong on the portable side, with a fake picker. They should pin down that the current or default colour is passed as the initial colour, that a cancel changes nothing and returns false, and that custom colours edited during a cancelled pick still persist.